Two test helpers that stand in for the desktop portal each carry their own copy of the D-Bus marshalling for a shortcut entry, the (sa{sv}) pair of an id and its properties. One of them also keeps its bound shortcuts as plain pairs and converts to its own struct only when listing. The copies can drift apart, and a fix to one will not reach the other. There should be one shared definition of a portal shortcut entry that both helpers use. The fake backend's answers and its "session …" and "bound ID TRIGGER" output must stay exactly as they are.

The stand-alone fake backend defines its own `Shortcut` struct in an anonymous namespace. It has `operator<<` and `operator>>` that wrap the id and the property map in a D-Bus structure, plus `Q_DECLARE_METATYPE(Shortcut)`, and `main` registers both `Shortcut` and `QList<Shortcut>`. The portal test has an identical `Listed` struct with static operators. It stores bound shortcuts as `QList<QPair<QString, QVariantMap>>`, fills that list through a `shortcutsIn` helper, and copies it into `QList<Listed>` only for `ListShortcuts`. Both describe the same wire type twice.

I'm moving the struct and its operators into a shared header, `ListedShortcut.h`, and including it from both places. A header avoids the file-local copies that already drifted apart in naming and storage. Because two translation units include it, the operators probably need to be inline there, or defined once in a source file. I still need to check how the header is built into each test target. The metatype declaration goes into the header too. Each program still registers `ListedShortcut` and `QList<ListedShortcut>` with `qDBusRegisterMetaType` at startup, so `qdbus_cast` and `QVariant::fromValue` keep working. Once the helper's own definitions are gone, the `QDBusArgument` include is no longer needed here.

With the shared type, the portal test can store `QList<ListedShortcut>` directly and decode incoming shortcuts with `qdbus_cast`. It no longer needs the pair list or the conversion step, and `ListShortcuts` can send `boundShortcuts` as they are. The loop that rewrites `trigger_description` uses a structured binding, so the struct must stay a plain aggregate with exactly the two members `id` and `properties`, in that order.

In the fake backend's `BindShortcuts` handler there are two loops over the same list, one printing "bound" lines and one building the reply. I'll fold them into a single loop that also destructures each entry into id and properties. The output order stays the same: each "bound id trigger" line comes before the reply is sent, and the reply still carries each shortcut's description plus `preferred_trigger` renamed as `trigger_description`. Merging the loops only interleaves the printing with the building of `bound`, and nothing reads stdout in between, so that does no harm.

The property handling reads awkwardly today. One branch serves both `Get` and `GetAll`, builds a map, and then picks either the map or a `QDBusVariant` of its "version" entry. I'll split it into two branches: `GetAll` answers with the map holding version 1u, and `Get` answers with `QDBusVariant(1u)`. Version is the only property, so the two answers stay the same as before. `Get` ignores the property name it is asked for, as it did already.

Tests that drive this helper should see the same "session … app …" and "bound ID TRIGGER" lines and the same reply shapes, so existing expectations stand. What matters most is a round trip. Shortcuts bound with descriptions and preferred triggers must come back through `BindShortcuts` with `description` and `trigger_description` set, and a listing must return exactly what was bound. That confirms the shared marshalling and the metatype registration work in both programs.